Script calls pass their arguments as a Variant array, and the engine's hot paths (function calls, member access, arithmetic) still reach each argument through the general per-element array access. The engine needs a cheap way to work directly on the elements of an argument list. That access must never write through into another Variant that shares the same array, and it must refuse anything that is not exactly such a list. Reading one element by a single index should also get quicker, but it must keep reporting every out-of-range or ill-shaped access as an error.

Variant arrays share their elements between copies until one side changes. Reading goes through VarArrayGet with a list of indices, which checks bounds for each dimension. An argument list is a one-dimensional varVariant array starting at 0, and an earlier test already checks that shape. A call that needs every argument, or writes into some of them, pays for the full indexed access on each element. I want one operation that takes an array and an expected count and hands back a span over the array's own elements. It should agree only when the value is a zero-based, one-dimensional varVariant array with exactly that many elements.

The tempting route is to lock the array's data and point at it. With sharing, that is wrong: writing through the span would also change a copy made earlier. So the operation has to unshare the array first and only then expose it. When it refuses, it must leave the value alone, without unsharing or converting it, so callers can fall back to the general path with nothing changed. The refusals I care about are a count that is too large, a low bound of 1, varInteger elements, and a non-array value. An empty list with bounds 0 to -1 and a count of 0 should succeed with an empty span.

In the same work I want a shortcut for single-index reads. A shortcut like that can easily drop checks, so the test has to cover the edges. Indices 0 and 1 of a two-element list read fine, and 2 and -1 throw EVariantError. An array with bounds -1 to 1 must read both -1 and 1 and throw for -2, so the check really uses the low bound rather than assuming zero. A single index into a two-dimensional varInteger array must throw, and so must indexing a plain integer.

For the span, the test keeps a copy before the call, overwrites every element through the span, and then checks two things. The original now reads the new value at each index, and the copy still matches what the case started with. For refused cases it checks that the value is still identical to the copy. Whatever callers switch to the new access probably need a look of their own.